The Names preferences open in a standalone "Colour Names" window of their own. Users who want to change other settings have to look elsewhere. The Names pane should instead be one pane of a shared, tabbed preferences window that opens lazily. The Names Preferences command should still open that window with the Names pane selected, and the window title should read "Names".

The test fixture for the names feature builds a DatabaseNameLookup and hands it to the app parts. Today the tests reach the Names pane through the lookup's own preferencesWindow() and pane(). Once the pane lives inside a shared preferences window, that route no longer exists. The fixture therefore has to build the preferences part too, so I call parts.buildPreferences with the harness settings, registry and notifications right after the lookup is installed. It also needs a way to reach the window. I take the app parts' preferences, cast it to LazyPreferencesWindow, and ask it for its controller. If the window has not been opened yet, the helper returns null instead of forcing it open.

For the pane, I look it up by the identifier "NamesPreferences_en" via viewControllerForIdentifier and qobject_cast it to NamesPreferencesViewController. Going through that cast, rather than assuming the pane type, lets a test fail cleanly on a null pointer. The tests should pin down three things. First, triggering WindowCommand::NamesPreferences shows the window with the Names pane selected. Second, the window title is "Names". Third, closing the window and triggering the command again reopens the same pane and keeps its state.